When a set-up value has to wait for a running command, the way it is kept is wrong in several ways. A second, different value for the same setting is kept next to the first, so both are announced and both take effect in turn. Reopening the dialog shows the old stored value, not the one waiting. A detector two-theta typed for the file on screen still takes effect after another file has replaced it. Only the last value given per setting should take effect, dialogs should show it, and values for replaced data should be dropped with a line.

Today apply_after_waits takes a display string `what` and a closure. If no running command holds `parts`, it applies at once. Otherwise it scans `running_commands.kept` and returns false without doing anything when an entry with the same `what` already exists. Identity is the wording of the message, so the check only catches the identical value typed twice. A wavelength of 1.5 and then 1.6 produces two entries with different text, and both run when the wait ends. The set-up dialogs never learn that a value is waiting. store_wave1 compares against `detector_calibration.wave1`, so the dialog shows the old value and OK can queue it again.

I will give each entry a key for the setting it sets, such as "wavelength" or "two-theta of detector 1", plus the numeric value. The caller passes these with the wording in a small SetUpValue. Before queuing, I erase any kept entry with the same setting, so the user's last value wins. I prefer a setting key over comparing the `what` text, because the text includes the number and cannot tell "same setting" from "same value". A kept_value lookup lets the wavelength dialog show the waiting value, through a helper like shown_wave1, and lets store_wave1 compare against it.

A two-theta typed for the data shown must not land on a file read later. I add an optional `outdated` callback to each entry. It returns an empty string while the value still applies, or the line to say once it no longer does. drop_outdated_kept walks the list, erases each such entry and says its line. I call it at the start of apply_kept, so a stale value never takes effect, and in apply_after_waits before the replacement search. kept_value treats an outdated entry as nothing kept, so a dialog falls back to the stored value. The readers, and the T and t keys that step two-theta, also need to call drop_outdated_kept when they replace the data. Each caller of apply_after_waits has to move to the new signature. The new `<vector>` include covers `std::erase_if`.

Tests should cover these cases. A second value for a setting replaces the first, and only the second takes effect and is announced. Re-giving the kept value is a no-op through store_wave1. kept_value returns the waiting value, and returns nothing once its data are outdated. Reading another file drops a kept two-theta with its line, without applying it.